On a Japanese system (code page 932) the screen saver misreads its command line whenever a Japanese character appears among its first characters. It looks like the character is counted as two, so the wrong character is taken as the mode letter and the preview window handle is read from the wrong place. Preview and saver runs should behave the same whatever the system code page, with each Japanese character counted as one character.

The saver's command line follows a positional convention: the mode letter is the second character and, for preview, the window handle starts at the fourth. Under code page 932 a character such as あ takes two bytes. So if the parsing works on bytes of the narrow command line, which is probably the case, the second "character" is a trail byte and every later offset is off by one. I intend to parse the wide command line, or walk it character by character, so that positions mean characters in every locale. This is better than special-casing lead bytes at each index, which would keep the code tied to the code page. The fix should keep the separator at the third position and the case-insensitive mode letter, and behaviour for plain ASCII arguments must not change.

The Wine test pins down both paths. With "/pあ<handle>" the preview must appear as a visible 152x112 "Preview Window" child of the pane, and closing the pane must end it. With "あs" a full saver run must start: the Papyrant_VC window appears, Escape exits with code 0, and the work directory is removed afterwards. The test only makes sense if the Wine session runs under code page 932. I still need to check whether the fixture or session setup already selects a Japanese locale. If it doesn't, I have to add that, because otherwise the test would pass even without the fix.